When an image is read as DECB only because no other file system was recognised, a header in front of the disk can be wrong for a DECB disk. A JVC header may give a sectors-per-track count other than 18. A VDK header may be longer or shorter than its own fields say. Today such an image opens as if nothing were odd. Its sectors may be read from the wrong place, and DECB writes would land on the wrong bytes. The user should be told about this in English and Spanish, and the image should be viewable but not changeable.

Damage findings reach the user through kBoxRules. Each rule maps one or more ReadDamage kinds to a function that shows a message box. ShowDecbForeignDisk, for example, takes its texts from ForeignDiskTexts and calls prompter().ok with an exclamation icon. Nothing looks at whether the header in front of a default-DECB image fits a DECB disk. A JVC header that says 9 or 16 sectors per track, or a VDK header whose length disagrees with VdkHeader::kMinLength plus the name length in its fields, passes without comment. Such a "header" is more likely damage, or just the first bytes of a disk, than a real header.

Detection belongs with the analysis, next to the foreign-disk check. It notes a kDecbDoubtfulHeader finding and refuses writes with a text. This file needs three things. It needs DoubtfulHeaderTexts, which builds the English/Spanish pair from the finding so the refusal reason and the message box say the same words. It needs a ShowDecbDoubtfulHeader shown-function. It needs a kBoxRules entry, placed after kDecbPartSector and before the entry checks so the message comes in reading order. Producing both texts in one function, as ForeignDiskTexts already does, avoids two copies drifting apart.

The texts branch on Where. For "JVC", Number is the sectors per track. Otherwise, for "VDK", Number is the header's length and Expected is the length its fields give. Spanish characters are written as Latin-1 escapes, as elsewhere. Both texts end with the same "viewed but not changed" sentence, because the refusal makes the image read-only. The shown-function uses only found.front(). That is probably fine, since a read should produce at most one such finding. If a second one ever appeared, it would not be shown.

Tests should cover three cases. An imgtool DECB VDK disk and ordinary JVC DECB disks must stay writable with no finding. A JVC image whose header byte gives a count other than 18 must be refused, and inspect should list the reason. A VDK image whose stored header length differs from its fields must be refused the same way, with a put leaving the bytes untouched.